Several features reload the product list after stock changes: purchases, damage, sales, inventory counts and sale returns. Each repeats the same three-argument call to reloadProducts with bare boolean flags. Readers have to decode what each call means, and the copies can drift apart. These should be one named, documented intent.

Today purchaseSteps, once the purchases section reloads, calls controller_.catalogue().reloadProducts(QString(), true, false). The meaning sits in an inline comment: the list for the empty search, keeping the remembered search text and leaving the cart lines' records untouched. The same call appears, with or without that comment, in the expiry, sale, inventory and sales-records features. If one copy ever gets a different flag, nothing flags it. That is a real risk, because syncCart=false matters here: right after a purchase the cart lines' records should stay as they are.

I'll give CatalogueFeature a no-argument method that forwards to reloadProducts with exactly those arguments. The explanation moves into the header comment, and every caller switches to it. I'm not changing what reloadProducts does or its parameters, because the search box still needs the flexible form. The behaviour stays identical, so existing tests of these flows should pass unchanged. A focused check could confirm that the new method keeps the search text and doesn't sync the cart.